When a card view in a list is given another card, for example after the filter changes, it discards its template and builds a new one, which restyles everything and is slow. A collapsed view should show the new card in place, looking exactly as a fresh view of that card would.

Today WidokWpisu::pokazWpis always swaps the template. It hides the old one inside the view until it is deleted and builds a new one. The template cannot simply be pointed at another card, because SzablonWidokuWpisu keeps wpis_ as a const pointer, and so do the top and bottom icon bars. I want a virtual hook on the base template that says whether the template took the new card. The base returns false, so an expanded template still falls back to rebuilding, which folds it the way a new view starts collapsed. Subclasses need a protected setter for wpis_, which therefore loses its const.

The collapsed template's override has to reset everything its constructor sets: the title with the number, and every icon plus the workflow widget through the top bar. The checklist bar is the awkward part. When the card has no items it must be hidden. If the bar already exists it is re-pointed and shown, and if it does not exist yet it is created. A test should compare a reused view with a new one on the title, each icon's visibility, picture and tooltip, the visible workflow buttons, and the checklist text.